When a sheet source streams its rows and hits a fault partway through, the cable list reader treats the early end as the end of the sheet. It then reports "empty list" or silently returns a truncated list. It should instead say the cable list cannot be read and explain why.

Right now ReadCableList calls next_filled to find the first filled row. If none comes back, it reports kEmptyList. Otherwise it reads rows until Next returns false and records refused rows along the way. SheetRows::Next returning false cannot tell a real end of the sheet from a streaming front that gave up after a fault. So a broken workbook shows up either as an empty list or as a shorter list than the user has, with no sign of the cause. I'm giving SheetRows a ReadProblem hook, empty by default, and the schedule reader is learning to check it too.

In this function I check ReadProblem at both exits. On the "no first row" path, a problem beats the empty-list message. After the loop, a problem discards the partial list by resetting reading.list to a fresh CableList, because half a list shouldn't be sized. In both cases the message is "The cable list cannot be read: " followed by the problem text, and one small lambda builds it so the two paths can't drift apart. Tests should cover a source that fails before any row, one that fails after some rows (the list comes back empty, with the message), and one with no problem (behaviour unchanged).